On the campaign team screen after a match (screen 13), each of the side's own cards should name the fighter its row was made from. In a training match the match numbers the fighters with the enemies' rows in between the player's and its team-mate's. A card that picks up the wrong row's fighter would show the wrong name or the wrong stats. Alongside this, the "Empty" note on that screen should appear only on cards the side had no fighter for. Today it sits at fixed spots beside or over the cards of smaller teams.

BuildCampaignTeam assigns each card a result row through cardRow and sets the unused entries up to SCREEN_TEAM to -1. It then makes the heading label (text 704, the "Empty" note) at one of four fixed heads positions for every i below 4, whatever the team's size. I am moving that note so it shows only for cards from card up to count, the cards with no fighter. It is centred in a grey panel at that card's rectangle and hidden everywhere else. That keeps it off filled cards and out of the gaps of one-, two- and three-card layouts. Keeping the label and only toggling visible and position is better than not creating it. Other code probably expects those label indices to exist.

The fix is in another file. What this file needs is a test that the own cards still bind to the right rows and show the right names. I set saveMode 0 and gameType 1, and add two records through AddPlayerRecord named "Player" and "Mate". MakeRandomPlayer fills a name, so I clear look.name before copying mine in. With fightersOwnMode2 and fightersEnemyMode2 both 2, I fill four result rows in which rows 0 and 2 are our side and point at the two slots. Rows 1 and 3 are enemy rows with lineup ids that are not our slots.

The test pins three things. cardRow[0] is 0 and cardRow[1] is 2, so enemy rows are skipped rather than taken by position. labels[0] and labels[1] have non-null text equal to the two names, in order. Probably the label text comes from the record looked up through FIGHTER_LINEUP_ID, so a wrong row would fail on the name check and not only on cardRow. The "Empty" placement gets its own picture test, checking for ink on each empty card and stray pixels elsewhere across several sizes and fighter counts.